The comparison of ardoz --generate with and without --summary reports only wall-clock milliseconds. Wall time varies with machine load and waiting, so the cost of the review step can be misread. The output should also give processor time for both runs and the ratio computed from it.

Right now compare() calls timed() once for the ardoz executable with the generate arguments, and once more with --summary appended. Each call returns elapsed milliseconds. The output line prints both numbers and ratio(with - alone, alone) as the extra cost of the review. Wall time includes scheduling and I/O waits, so the ratio is noisy and says little about actual compute. I want processor time next to it. timed() already returns wall time, so I will give it a fourth out-parameter, a qint64 pointer, that it fills with the child's CPU time. That keeps the existing return value as it is, though the two call sites in compare() must pass the new pointer. timed() itself needs a look: I have to change its signature and obtain the child's user and system time, and any other callers must pass nullptr or get a default argument.

The output line then gives both times per run and both ratios. If aloneCpu is 0, for example when the platform cannot report it, ratio() divides by zero. I should check how ratio handles a zero denominator. A test should confirm that the line contains both "processor" figures and both ratios.